When a face takes up a large area of the photo, the aligned face image that the age, gender and expression nets receive looks aliased, because shrinking the face down to the aligned size skips pixels. The framing is also wrong: the aligned image is wider than the brows-to-chin, cheek-to-cheek crop those nets were trained on from a face detector. As a result their answers on aligned faces differ from their answers on detector crops and shift between frames. Aligned faces of any size should produce stable estimates that agree with the detector-crop results.

Right now alignFace builds the similarity transform with alignmentTransform and calls warpAffine on the full RGB image with INTER_LINEAR. Bilinear sampling reads only the four nearest source pixels for each output pixel. Upscaling and near-identity warps are fine with that. A large face being scaled down to the aligned size is not: most source pixels are never read, so what the nets see depends on sub-pixel placement. I think this is one cause of the unsteady age, gender and expression outputs.

The fix is to average the area first. I take the transform's scale as the hypot of its first column. If that scale is below 0.9, I invert the transform, map the four output corners back into the source image, and take their bounding rect clipped to the image. I shrink that region with INTER_AREA, then recompose the transform so it maps from shrunk-pixel coordinates. The mapping is region.tl plus shrunk pixel times the per-axis factor, with the half-pixel centre offset, and then m is applied on top. Another option is to warp at high resolution and resize afterwards. I avoid that because it allocates a large output and still makes two passes. Prefiltering only the region keeps the cost roughly equal to the face size.

There are edge cases. If the clipped region is under 2 pixels in either direction, the face is almost entirely off-image, so I return a black size×size image. That matches the BORDER_CONSTANT fill and still gives callers a valid Mat. The factors fx and fy are computed separately for each axis because rounding the shrunk size makes them slightly unequal. The shrunk dimensions are kept at a minimum of 1. Between 0.9 and 1.0 I leave plain warpAffine as it is, since the aliasing there is small. The empty-transform and empty-image checks still return an empty Mat.

For framing, I add alignedFaceBox. It takes the square side from the aligned image, uses a margin of 13/150 of that side, and returns a view rather than a copy. The 13..137-of-150 bounds come from the sample photos, where they made the nets agree best with detector crops. AgeGenderNet and ExpressionNet each get an estimateAligned. These run the box plus its horizontal mirror and average the two results. The header comments need to say the view is not a copy. Callers that currently pass aligned faces into estimate probably need to switch to the new method, and that still needs checking.

For tests: a large synthetic face should align without aliasing. A high-frequency pattern should come out near its mean grey rather than as moiré. The downscaled path should match a reference made by resize-then-warp to within a small tolerance, which pins down the offset composition. A face mostly outside the image should give a black size×size image. alignedFaceBox on a 150 image should return a 124×124 view at (13,13), and an empty input should give an empty result.